On a first start, with no stored window size, the main window opens at three quarters of the screen. It should open at the 640 x 480 size the card layouts were drawn for. That makes the first window predictable and keeps it on screen, and that size is what gets saved on close.

Today the CMainFrame constructor sets a minimum size of 640 x 480. It then takes the larger of that and three quarters of the primary screen's available geometry, and resizes to the result. That is what a first start gets, so the first size depends on the screen. On the 1280 x 1024 display the new openbox-driven test uses, the window would open far larger than the layouts. That size is also what gets written back to WindowLocate on close. I want the first size fixed: resize(minimumSize()) and nothing more. The QScreen and QGuiApplication includes then go, and the comment should say the minimum size is also the size the window is made at.

Sizes stored in the settings still come through showMainFrame, which resizes the frame to the stored rectangle, so only the first start changes. The offscreen test for a first start should check that the frame is 640 x 480 and that Locate_Width and Locate_Height are saved as 640 and 480, alongside the existing check that the frame sits at (1,1).